The text, time and number panels each place the shared direction, position, pixel-size, family and letter-spacing controls in their grid by hand, repeating the same twelve placements with small differences. The layout should be defined once in the shared base, so the panels stay aligned and are easier to change.

Right now SetTextWidget's constructor puts direction_Label and direction_ComboBox, x, y, pixelSize, family and letterSpace into rows 2 and 3 one at a time. Labels go in columns 1, 4 and 7, each control sits just right of its label, and y_LineEdit spans three columns. SetTimeWidget does the same rows but also gives letterSpace_SpinBox a three-column span. SetNumWidget computes the same cells in a loop that it shares with its counter cells. These controls belong to SetParentTextWidget, so I'll give it one protected helper. It takes the grid, the first row and the two spans, which are the only things that differ between panels. I'm not passing a full list of cells, because the columns don't vary.

In this file the call uses row 2, ySpan 3 and letterSpaceSpan 1. That keeps the current layout, since the spin box spans nothing here today. SetTimeWidget passes 3 for spacing and SetNumWidget uses row 1. SetNumWidget also needs m_elementView written out explicitly, because its elementCells list goes away. A test should check that each control's grid position and spans stay the same in all three panels.